The journal viewer is getting a timeline next to its table, and nobody knows what that costs when a journal is opened. The benchmark program measures opening and filling the table but says nothing about the timeline's share of the time it takes for the viewer to come up and paint. I want the benchmark to report, for the large text journal, the open-and-first-paint time with the timeline and without it, plus their ratio against a target of at most 5 % extra. I also want a way to run only that measurement so it can be checked quickly.

The benchmark already builds a large text journal and a binary journal, decodes them, and reports open timings through reportOpen. It can optionally compare against the naive insertion approach. It also has "only" modes selected by command-line options, such as search-only and largest. None of this touches the viewer as a whole widget. The timeline lives inside JournalViewDlg, so its cost only shows up when the dialog is constructed, shown and painted. The dialog now keeps a process-wide timelineShown flag, and I can toggle it through JournalViewDlg::setTimelineShown, which gives me the switch I need without a second build.

The measurement uses the existing seconds helper around three steps: constructing the dialog, calling show(), and one QCoreApplication::processEvents so the first paint happens. To keep drift from caching, allocator warm-up or the clock from favouring one side, I alternate the runs: first without the timeline, then with it, Repeats times over. I take the median of each series, not the mean, because a single slow run should not decide the ratio. The dialog is held in a unique_ptr declared outside the timed lambda. That way its destruction falls outside the measured time, and each run tears down the previous dialog before the next one starts. Once the loop is done I set the flag back to true, so later measurements in the same process see the default state. The printed line gives both medians, the ratio, and the 1.05 target so the line reads on its own.

The routine runs in the default sequence right after the two reportOpen calls, before the no-naive early return, so it stays in the run even when the naive part is skipped. The new timeline-only option is checked before the other "only" modes and returns early. It runs only on the text journal, since that is the large case. While I am in the includes, I move core/downloadfile.h into sorted order, matching the same cleanup in the dialog's source.

This is a benchmark, not a test, so nothing asserts the 1.05 target; the number is there to be read. The one thing to verify is that processEvents really produces the first paint in the headless setup. Otherwise both timings would measure construction only. That probably needs a look at bench/headless.h.